JSON conversion for every application service currently lives in one shared domain-level JSON header. Every consumer pulls in all of it, and the domain layer ends up knowing about application types. Each service's JSON mapping should sit with that service, and callers should include only what they use.

This shell translation unit dispatches calls to the application services and serialises their results. Today it includes only json_text, background, dialog_path, process_log and report_export. It probably gets the service JSON conversions, and possibly the window binding declarations, transitively through those headers or through the central domain JSON header. Once each service's to/from JSON functions move into a json header next to that service (app info, audit view, data protection, employee, loan, operator, payroll entry, payroll period, reports), that indirect path goes away. The file then needs to include each of those headers explicitly, along with the report export JSON header and shell/window/binding.

I could keep an umbrella header that re-exports all the per-service headers, so this file changes less. I'm not doing that, because it would recreate the same all-in-one coupling I'm trying to remove. The service and shell tests also need their includes switched to the matching per-service headers; some keep internal/domain/json.h for generic helpers. Tests should confirm that the serialised output of each service and of report export stays byte-for-byte the same after the move.